The batch program finds its Tarsel client library through a process-wide install. Its tests swap that global for a fake server that records logon calls and counts open sessions. Because of this, the batch tests never exercise a real logon or the server's own error text, and the global state leaks from one test to the next.

The library the batch run talks to should instead be handed in with the rest of its environment. It can be null when none is usable, in which case LOGON fails saying so. The tests should then run against a real local server with real users and passwords.

Today the batch main test fixture builds a FakeServer and installs it with FakeLibraryInstall. The tests then inspect the fake's internals: logonCalls to see which user and password were passed, openSessions to check that sessions are released, and onOpen to hook in time changes or log sabotage. The program's entry point calls InstallClientLibrary with the local client library, and everything downstream reaches that global. Error text lookups go to the same hidden place, so a test of the "no library" case has to reset the global by calling InstallClientLibrary with nullptr.

I want the library to be part of BatchEnvironment, as a ClientLibrary pointer that is null when there is none. BatchContext would carry it so that LOGON and GetErrorText/GetServerErrorText take it explicitly. The main program keeps the shared_ptr it gets from CreateLocalClientLibrary and passes library.get(). If creation throws, the pointer stays null, and LOGON reports the missing library in the log as the comment already promises. I prefer this to keeping the global with a test-only setter. It removes the cross-test leakage, and it makes "no library" an ordinary argument rather than a mutation of shared state.

The fixture then becomes a LocalServer over a tiny app built with AppBuilder, which has a single Entity relation to "World". The cluster and application are Demo, the user is demo / demo-pw, and installLibrary is false so nothing global is touched. SetUp adds admin / cmd-pw and provisions admin on Demo. The tests can no longer see which credentials were sent, so I check the outcome instead: "Connected as admin to Demo on Demo" in the log body proves the command-line pair was used, because admin's password only ever appears there.

The four-field edge case needs care. With ",,demo,cmd-pw," the command-line password must not apply, but the user must. So the line supplies admin with demo-pw, and success as demo shows that the user came from the command line while the password came from the line.

For released sessions I check whether this process still holds the application file open. HoldsOpen scans /proc/self/fd for a link to its canonical path. That ties the test to Linux, which I accept for now.

For the wrong password, the server's own message is not something I should hard-code. I assert the header "Tarsel Error #-2147215003" and require the detail to be non-trivial. I also check that the bad password never reaches the log.

The hooks that hung off onOpen move to the clock. FixedClock gains an onNow callback that runs after the current time is captured. The timestamp test can then advance an hour per Now() call to cross midnight. The unwritable-log test swaps the log for a folder only once "Connected as demo" is in the file, so the failure hits after the logon line rather than before it.

The error-text tests elsewhere need the library argument too. They use a real LocalServer, expect CR LF in the handler's text to become blanks and be trimmed, and check that a null library yields an empty detail without a second failure. Other callers of GetErrorText, and any command routine that used the global, still need to be updated and checked to make sure no use of the global is left.